The v4l2loopback output refuses a device whose format keeps a different frame size, such as YU12 640x480 instead of 1920x1080. A different resolution alone should no longer make the device unusable. A wrong pixel format, a missing device or an oversized frame should still be refused.

Today the output opens the loopback node and compares what it keeps against what we want. It refuses a mismatched pixel format (RGB3). It refuses a mismatched size (YU12 640x480). It refuses an absurd sizeimage of 4000000000. The size check is too strict. A device that some other client set to a smaller resolution is still a YU12 sink we can feed, probably by producing frames at the size the device keeps. Refusing it forces the user to tear down the loopback device.

So I drop the size mismatch from the refusal path but keep the format check and the sizeimage guard. The test table loses the 640x480 case. The sizeimage case then moves from video3 to video2 so the node names stay contiguous. Its expected message stays the same apart from the node name. The ENODEV and RGB3 cases must still fail exactly as before. A separate positive test should pin down that a 640x480 YU12 node is accepted and written at that size. Where that test lives still needs a look.